Tests that check what the module logs can only get the whole log file as raw text. Every line starts with a time stamp and the version, and the TLS library writes lines of its own into the same file. Tests need the logged messages, in order, without that noise, so assertions can compare exact message text.

Today TempHome::log() returns the log file's content, or "" when there is none. A test that wants to check what was logged has to strip the date, time and "[2.1.5]" prefix itself, and skip foreign lines from the TLS library. It probably ends up doing substring searches, which are weak and can pass on the wrong line. I want a helper that returns only our messages, in file order, as a vector of strings.

I'll build it on log(), split the text into lines with getline, and match each line whole against a regex anchored to the exact entry shape: a four-digit year, the rest of the date and time, then the bracketed version and a space. The capture is the message. Lines that don't match, such as the TLS library's, are dropped. The version is hard-coded in the pattern, so it has to be updated if the version changes. The header needs <vector> and this file needs <regex>. A test should show that a known message comes back exactly, in order, and that a line without the prefix is left out.